Today a scan drops the reason whenever one of its files cannot be summarized. Refused memory has to be thrown out of worker threads to fail the scan at all. The scan should see the actual error kind. A file that cannot be read, is not a regular file, or is not UTF-8 should still just be left out. Any other failure, such as running out of memory, should fail the whole scan cleanly with its error.

At present build_scan_entry returns std::optional<ScanEntry> and turns every error from summarize_text_file into nullopt. Running out of memory only reaches the caller because stream_text_file throws std::bad_alloc from inside a worker, and the header comment depends on that throw. A thrown exception is a poor way to carry this decision across WorkerPool threads. It also means the error the scan returns is not a normal ErrorText. So I want build_scan_entry to return Expected<ScanEntry> and hand back the error unchanged. Errors carry a kind, and the scan decides from it. That keeps one rule in one place instead of splitting it between the reader and the scan.

On the scan side, I keep file_system, not_regular_file and invalid_utf8 as "leave the file out". Anything else gets recorded under a mutex, first error wins, and an atomic flag stops the workers from starting further files. Tests should check that an invalid-UTF-8 file is skipped, and that a forced out_of_memory error makes the scan return that error rather than a shorter list.